The template file that the tool writes should read back as every declared default at its built-in value. For list defaults whose built-in value has leading or trailing blanks, the reader drops those blanks. The entry then reads back different from what was written and gets reported as unreadable. List entries should be written so they round-trip exactly.

Right now template_text takes built_in_text of each definition as it is and hands it to defaults_entry. It then asks unreadable_because whether the reader would give the value back, and counts and reports any mismatch on stderr. For QK_LIST and QK_DIR_LIST, blanks around the value separate no items and the reader drops them. Any list built-in that carries surrounding whitespace is therefore flagged, even though nothing about its meaning is lost. I don't want to change the reader or loosen unreadable_because, since both describe the library's real behaviour. The fix is to write list values the way the reader will return them.

I'll add a small helper that returns the built-in text unchanged for non-list types. For lists it strips the standard whitespace set from both ends, and an all-blank list becomes empty. Inner blanks stay, because they separate items. The template read-back test then has to compare list entries against the trimmed built-in value, keyed on the "QK List" and "QK Dir List" type labels. Every other type should still match exactly.